When a player leaves a game, by closing the window, pressing F12 or sending SIGTERM, while one of its scripts is still running past the leave's grace, the program ends that script's process. It then treats the game as a failure. The player sees an error line saying the game's scripts' process "was ended: a script ran on after the game was left", gets an error toast in the launcher, and the program exits with 1. The player asked to leave, so this should count as an ordinary leave. The only message should be the existing warning that the script was cancelled, and the exit code should be 0.

Today PythonScriptHost::lose_process computes ended_for_leave as process_->killed() && !ended_stuck. A process killed as the game was left is treated as a quiet leave only when the turn did not end stuck, which means in practice a compile under way. A script that looped past the leave's grace makes turn_->ended_stuck() true. That sends it down the error path, which reports "was ended: a script ran on after the game was left", marks the start or run as failed, and gives exit code 1. The behaviour is deliberate, but it is the wrong policy. The ScriptThreadSync warning that the script "still ran N ms after the game was left; cancelling it" already says what happened. The extra error blames the player's own leave on the game.

The smallest fix is to make ended_for_leave simply process_->killed(). Any kill the program made for a leave then goes the way compiles already go. I could instead add another branch for ended_stuck with its own softer message, but that would still emit something beyond the leave's line, and the tests and the launcher would still have to tell the two apart. Crashes and out-of-memory, the "ends itself" cases, are not kills by the program, so they keep their error, their exit code of 1 and their toast. I also keep the comment on lose_process accurate: both the stuck script and the compile are now leaves. ended_stuck may no longer be read there, so I need to check whether it is still used below or can go.

In this test file several expectations now change. In AStuckScriptIsCancelledWhenTheWindowCloses the start no longer fails. start_game succeeds, run returns 0, quit_requested is true because the held close ended the loop, and exactly one frame is presented instead of none. The both-warnings checks stay, and the error-line check goes. In ARefusedWindowLeavesTheScriptThatStartsBesideIt, run returns 0 rather than 1 with no window. ScriptProcessEndTest must split on way.leave. Without a leave, the process ended itself, so ran stays 1, the failure names the cause, and one error line is logged. With a leave, ran is 0, the failure is empty and there are no errors. It still has to end within a second of the leave.

Other suites need the same change. The scripted-memory test expects 0 even when the script is stuck. The launcher test expects no toast and no errors for the non-self-ending cases. The process-level tests expect exit 0 after SIGTERM and no "[ERR]" line, and their header comment moves from 1 to 0. The stuck-script-in-a-window test expects nothing in lost_, either before or after report_script_error, because nothing beyond the leave line should be reported even when asked.

One edge case deserves care. The leave may arrive just as the process genuinely crashes. If killed() is set only by the program's own kill, a real crash still reports as before, and the tests should pin that self-ending ends keep exactly one error line. The next game must still start and run normally after a leave-kill, which expect_next_game_runs_normally and the launcher's next-tile click keep covering.